While a job or a calibration pattern is printing, only the carriage, belt and lift moves and the height measurement are refused. Other machine commands are still accepted: the stop button, reading and writing head temperatures and voltages on the head page, and toggling the idle cleaning spray on the config page. Each of these waits behind the print and reaches the board after it ends, without any notice. Every machine command pressed during a print should be refused immediately, with a visible reason, and send nothing to the board. Once the print has finished, the same controls should work normally again.

Today the control page treats moves differently from everything else. Left, forward and move-up clicked during a print produce "Carriage motion is failed." and similar lines followed by "Machine movements are refused while a print is running.", and nothing goes out. The height dialog's measure button says "Measuring height is refused while a print is running." The stop button is the exception: the control page unit test still expects one HAL_CMD_STOP request during printing. The head parameter page and the config page have no such check that I can rely on. Their commands probably go out through signal_maintainRequest, queue behind the print in the Spooler, and run once it ends.

That queueing is the real problem. A command that waits for the print reaches the board too late to mean what the user meant. A stop sent after the print stops nothing. A temperature write lands at an arbitrary later moment. So I treat every machine command the way moves are treated: refuse it at once. Stop is included, because it would only arrive after the print anyway; halting a job belongs to the print controls, not the maintenance stop. The reason for these is "Machine commands are refused while a print is running." On the control page, a refused stop puts that reason on a line of its own. On the head page, the existing failure prefixes such as "Temperature reading is failed!--" or "Voltage writing is failed!--" get the reason appended in the temperature and voltage labels. The spray toggle logs "Cleaning spray command is failed." followed by the reason.

Checking only in the pages is not enough, because a request can still reach the Spooler directly. A calibration pattern keeps the Spooler free to answer, so a HAL_CMD_READ_TEMPERATURES request emitted straight from the head page must be refused there with the same reason, just as a directly emitted HAL_CMD_BELT_BACK already is. Refusing in both places, rather than relying on the Spooler alone, gives the user an immediate answer. It also avoids a label stuck on "Reading temperature..." while the request waits.

The checkbox needs care. Refusing the command is not enough if the box stays ticked and the setting gets saved. The click has to leave the box in its previous state and leave the settings file byte-for-byte unchanged, or the UI would show a state the board never received.

The integration test grows to cover all of this for both a long job and a calibration pattern, and I rename it to say machine commands rather than moves. Comparing only MoveCmd and SendJetCommand(35 is too narrow now. The pages issue their own reads at start-up, so I snapshot a set of board calls (MoveCmd, SendJetCommand, GetRealTimeInfo2, SetRealTimeInfo2, GetPrinterSetting_API, SendCalibrateCmd) once the print is running. After the print, I check that the set is unchanged. The test also asserts each head label's exact text, the spray box and settings, the stop line, and the Spooler's refusal of the temperature read during the pattern. It still checks that no "is moving" text appears.

The test must also pin down that the refusal ends with the print. After it ends, the left move still reaches MoveCmd. Read-temperature should then show "Reading temperature...", add one GetRealTimeInfo2 call, and then replace that label. The control page unit test changes with it: no requests at all during printing, and the stop's reason added to the expected lines.